Uploading an image part to a Direct3D 11 texture has three faults. With flag 2 set and no alpha image, the colour turned into alpha is the global transparent-colour setting, which is meant for graphs made later, not the image's own colour. The byte count of a mipmap-less upload is an int product, so a very large rectangle can wrap to a wrong size. And a failed common transfer buffer always logs the SetupCommonBuffer message, although only the level-building uploads should name it. Uploads should key the image's own colour, refuse oversized rectangles cleanly, and log only where intended.

Today Graphics_D3D11_TransferImageToTexture gets the colour to key into alpha by calling GetTransparentColorRGB and packing red, green and blue into a uint32_t. That reads the current setting. It does not read the image the texture belongs to. If a program changes the setting after creating an image, a later upload into that image keys the wrong colour. Each SharedImageRecord already carries a transparentColor. The difficulty is that the transfer function only receives the tile, and from the tile it can only reach D3D11ImageTextures through Graphics_D3D11_TileTextures.

One fix would be to thread the image record through every caller. A simpler one is to have CreateTile record a pointer to the image in the D3D11ImageTextures when it builds them. The transfer path can then read textures->image->transparentColor. This needs an image member on that struct, which I still have to add in its header. If image is null, for example because the textures were set up some other way, I fall back to 0 rather than dereferencing it. With the query call gone, the GraphicsQueries include is probably no longer needed in this file. I need to confirm nothing else here uses it before dropping it.

The second fault is in Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt. It computes bytes as an int, pitch times height plus the extra row. For a rectangle of 40,000 by 20,000 four-byte pixels, that product exceeds what an int holds. Overflow is undefined, and in practice the value wraps. TransferBuffer does check for more than 0x7FFFFFFF bytes, but a wrapped value can slip under that check as a small size. I'll do the multiplication in size_t, so the existing limit sees the true size and rejects it.

The third fault is in logging. TransferBuffer currently logs the Graphics_D3D11_Texture_SetupCommonBuffer failure text itself whenever the common buffer cannot be had, whatever the caller is. The intended behaviour is that only the uploads that make levels name that buffer: SendStoredLevels and the MipMapBlt path. The mipmap-less blit stays silent on that path. Rather than add a flag, I'll pass the common-failure text as a parameter next to the existing async-failure text, and let null mean "don't log". To avoid repeating the long string, I'll hold it in one constant shared by the two level-building callers. The NoMipMapBlt caller passes nullptr. I'm not changing the async branch.

Some edge cases need care. In the non-async branch the limit check comes before the call to SetupCommonBuffer, so an oversized request never reaches the allocator. It returns null, and the upload returns -1. In SendStoredLevels the size was already computed in size_t, so it only gains the new argument. In the MipMapBlt path, the size it passes to TransferBuffer is half * 2.

Tests should pin down three things. First, a huge rectangle makes both the no-levels blit and the levels blit return -1. Second, the log after that failure is empty for the no-levels upload, and holds the SetupCommonBuffer text followed by a newline for the levels upload. Third, for an image whose transparentColor is green, with the global setting changed to blue before the transfer, a green pixel comes back with alpha 0 and a blue pixel with alpha 255. The test should restore the setting afterwards so later tests are not affected.